Image transfers into 24-bit destinations (PSMCT24 and PSMZ24) still go through the slow per-pixel path. Only PSMT8 and PSMT4 transfers get gathered as packed rows and stored a whole column at a time. 24-bit uploads are common, so they should get the same fast packed-row storing. The stored memory must stay identical to per-pixel writes.

Today WritePackedRows takes only PSMT8 and PSMT4 rows, a byte or a nibble per pixel, and stores nothing for other psm ids. The transfer side builds its bands only for those two formats. So 24-bit pixels are unpacked to words and pushed through AppendPixels and WriteRun one run at a time. I want WritePackedRows to also take rows packed three bytes per pixel, as the transfer sends them. Both 24-bit formats will share one template instantiation. A column of a 32-bit layout holds two rows, not four, so a 24-bit band fills whole columns two rows at a time, even row then odd. The 8- and 4-bit path writes the column blind. The 24-bit path can't do that, because each word's top byte is not part of the pixel and must be kept, so the column store has to read back what it covers.

The templates switch from a nibble bool to the psm. StorePackedRow now takes the real psm to forward to WriteRun, so Z24 isn't written as CT24. Widening 24 bytes into eight words must not read past them. The page table's fast_columns needs to mean "the rows of a column fill it" for 32-bit layouts too. The transfer's band rows have to grow to three bytes per pixel. The test should compare WritePackedRows against per-pixel writes for CT24 and Z24, with a stride of three bytes per pixel. It should include a case straddling a 24-bit column edge, and it should check that the top bytes survive.